Two in-process benchmarks each build the real main window the same way. Each writes a settings file into a private directory, wires up the system services, shows and activates the window, and presses Space at the focused widget. These copies can drift apart. The benchmarks should share one setup so that every benchmark drives the window the same way.

Right now Drill and Rig each own a QTemporaryDir, a DrillState, the four system services and a unique_ptr to Form1. They both write tekora.ini, construct Form1, install an empty program ender, then show it, call setActiveWindow and abort through qFatal if the window is never exposed. Each also defines the same running() check on Command1 and the same focus-or-form Space key click. The only real differences are the settings bytes and that Drill installs an empty results presenter. I'm moving the shared part into the common benchmark header as a base struct. It takes the settings as a QByteArray, and show() and pressSpace() are separate steps.

I keep construction apart from show() because Drill has to install its results presenter before the form is shown and started, so construction can't show the window by itself. Inheritance suits this better than a member object, since both benchmarks read state and form directly, as in Rig's check on state.QuestionCount. The header now needs the Form1, services, QTest and QPushButton includes. Behaviour should stay the same. The drill still restarts after 32767 questions, and playRun still loops until Command1 comes back on.